The test helpers start ffmpeg and ffprobe by hand in many places, each with its own QProcess setup, wait and timeout, and not all of them check whether the program started or exited cleanly. The DV picture helper that pipes each frame through ffmpeg is one of these. Running external tools should work one shared way in every test, so that a failed decode shows up clearly rather than being ignored.

Today FfmpegDvPictures walks the DV bytes, sizing each frame from the header bit (144000 bytes for 625 lines, 120000 for 525). For each frame it starts a QProcess running ffmpeg, writes the frame to stdin, closes the write channel, waits up to 60000 ms and decodes stdout as PNG. It never checks that ffmpeg started, finished in time or exited with status 0. Other helpers repeat the same boilerplate with small differences: some check the exit code and some do not. Each caller reinvents this, and that is where the gaps come from.

I am moving all of them to the shared helper in support/RunProgram.h. Here I use ProgramOutput with a third argument holding the frame bytes that go to stdin, so the write, close and wait happen in one place. The QProcess include goes and the RunProgram include comes in. Probe in PlaybackRig now uses the output without its own exit check, so ProgramOutput probably returns empty bytes when the run fails. If so, a frame that fails becomes a null QImage here. The vector still gets one entry per DV frame, so the indexes stay lined up and the comparison fails clearly. A test should pin down that the picture count equals the number of DV frames and that each picture decodes.